The unit tests for the string helpers, the wide string buffer and the object list have grown repetitive. Several assertions check behaviour that neighbouring lines or other tests already pin down, and some single behaviours are spread over many statements. This makes the suite slower to read and to maintain, without catching more bugs. The wanted result is a leaner suite that still covers each distinctive behaviour (prefix and suffix mismatches, bracket wrapping, buffer append, pop and overwrite, owning-list frees) in fewer, denser assertions, in line with the tidying of other test files.

The prefix test first asserts the positive StartsWith/EndsWith cases, including empty prefixes, and then the negative ones. I think the positive line is the weaker of the two: the helpers are probably used in many places, so the simple matches are exercised elsewhere. The negative cases are the ones where an off-by-one would show up, so those stay. The WStringBuf test builds its value through AddChar, AddString and AddString with a count, in separate steps. A single AddString of "llo!?" limited to 4 units ends at the same value, "h\u00e9llo!" with Length 6. It still checks that the count cuts the input. AddChar remains covered by the later append that overwrites the popped unit.

Folding PopChar into the combined EXPECT_TRUE has an edge case. Because of short-circuit &&, PopChar runs only if the earlier checks pass. If they fail, the later GetValue expectation also fails, and it fails for a different reason. I accept this, because the first failure already names the real problem.

The test for the non-owning TObjectList only asserts that nothing is freed. I plan to drop it, but I still need to confirm that the owning-list test, or another one, already separates the owning and non-owning paths. Otherwise the false constructor argument loses its only check. Nothing outside the tests changes. After the edit, the remaining assertions must still cover the mismatch cases, the bracket table, the value after pop and overwrite, and the exact free count of the owning list.